On the speech configuration screen, the grammar and readback buttons assume a valid command is selected. If the current command index is -1 or past the end of the catalogue while a list row is still selected, Edit and Delete throw instead of doing nothing. So does the grammar-error message after a bad phrase is typed. Play Readback passes the index on without checking it. These actions should quietly do nothing when no valid command is current, the same way Add already does. Filling the two lists should behave the same for grammars and readbacks.

Several members of ConfigurationScreen each look up the current command in shell_.p.catalogue.CommandList, and they do it in different ways. ShowPhraseDialog, AddReadback, FillGrammarList and FillReadbackList check the index by hand and return early. EditSelected, AskDelete and the grammar-error path of AnswerPhrase call CommandList.at() with no check, so an index of -1 or one past the end throws std::out_of_range. PlayReadback checks only the list selection and whether speak is set, then passes CurrentCommand to SpeakableReadback. I have not checked how that function treats a bad index.

The cause is that the list controls and CurrentCommand can disagree. EditSelected and AskDelete gate only on list.SelectedData(), so a row can still be selected in listGrammar or listReadback while the command is no longer valid. AnswerPhrase runs later still, when a dialog is answered, and by then the current command could be gone.

I want one member, CommandAt, that takes an index and returns a const CommandRecord pointer, or null when the index is out of range. Every caller then tests one pointer. I could put guards in front of each .at() call instead, but that would copy the same two-sided bounds test into three more places, and it is already written out four times. In EditSelected and AskDelete I combine the command check with the j < 0 check so both exit at the same point. After that I bind a reference so the rest of each body keeps reading cmd. In AnswerPhrase I look up the command before the grammar check and return when it is missing, next to the existing empty-text return. The error message can then use cmd-> directly.

The two fill functions are the same loop over grammars and readbacks: push each trimmed entry with its index. I will factor that into a file-local helper that clears the control and fills it from an optional vector. Each fill function passes the helper the right vector, or null when there is no command. Each then resets CurrentGrammar or CurrentReadback to -1 and calls SelectGrammar(0) or SelectReadback(0). I plan to drop the guard that skipped that call on an empty list. That is only correct if SelectGrammar and SelectReadback ignore a position that has no item, so I have to confirm this before removing the guard. If either one trusts its argument, the guard stays. The reset to -1 now comes after the fill rather than before it. Nothing in between reads the value, so the result is the same.

The header needs the CommandAt declaration in the private section. Callers elsewhere should not need changes, because every public entry point keeps its signature and its behaviour when a valid command is current. ShowPhraseDialog and AddReadback only change how they reach the record.

Tests should pin down four things. First, with CurrentCommand at -1, and separately at the catalogue size, and a grammar or readback row selected, EditGrammar, DeleteGrammar, their readback counterparts, and PlayReadback must do nothing and not throw. Second, answering a grammar dialog with text that has a problem, while no valid command is current, must return without a message. Third, FillGrammarList and FillReadbackList with an out-of-range index must leave an empty list and the matching current index at -1. Fourth, with a valid command, the lists must hold the trimmed phrases in order with their indices as data, and the first row must be selected.